The main-window tests repeat the same three-line replay setup in almost every test. Each one sets run mode 1, points the log-open path at a file in the temporary directory, and writes a log with some number of samples. The missing-file test is a slight variant that skips the write. The copies drift in small ways, they hide what each test actually varies (the file name and the record count), and they make any future change to replay setup a multi-place edit. I want one shared way in the fixture to put a test into replay mode with a given log, including the no-file case.

Right now the MainWindow fixture has a helper for the live setup, which ends by setting app.words.runMode to 0. Every replay test writes its own prologue. It sets app.words.runMode = 1, assigns app.logOpenPath = dir.filePath(name), and calls writeLog(app.logOpenPath, n). I count this in the overview/view-swap test, the tab-button sizing test, the replay-loading test, the help test, the about-box test, the right-click menu test, and inside the loop of the exit-buttons test. ReplayOfAMissingFileSaysWhyAndShowsEmptyCharts does the first two steps and deliberately leaves the file unwritten, so the window reports why it can't load.

Nothing is functionally broken. The cost is duplication. The only things that differ between tests are the file name and the sample count: 0, 1 or 10. The missing-file case differs by not writing at all. A protected fixture method taking the name and a record count captures all of that. It sits next to the existing click helper.

The awkward part is the missing-file test. I could give it a separate helper or a boolean flag. Both feel heavier than needed. Record counts are never negative, so a negative value is free to mean "don't create the file." I'll guard the write with records >= 0 and pass -1 from that one test. A comment on the method has to spell this out, or the -1 at the call site reads like a bug. Zero must still write an empty log. The overview test relies on that, and it is different from a missing file. So the condition is >= 0, not > 0.

Order matters. The helper has to finish before CMonitorDlg is constructed, because the constructor is what reads app.logOpenPath and loads the history. Every call site already builds the window right after the setup lines, so swapping in the helper call keeps that sequence. In the exit-buttons loop the helper runs once per iteration, as the inline code did. Calling writeLog again on the same "x.tvr" each pass keeps the old behaviour, whatever writeLog does to an existing file. That is worth a quick check, but it is no change from today.

The helper must set exactly what the inline code set and nothing more. If it touched other app state, replay tests could start passing or failing for new reasons. Tests further down that modify runMode or other fields after setup are unaffected, since the helper only runs at the start.

There is no new behaviour to test. The existing tests are the check. ReplayLoadsTheFileAndStartsNoThread still expects historyCount to be 10 and no acquisition thread, which confirms the count reaches writeLog intact. The missing-file test still has to wait for a notification, which confirms -1 leaves the path pointing at a file that doesn't exist. If both still pass, along with the size and about-box tests, the refactor is faithful.